The desktop wallpaper setup is hard to trust and hard to test. If VORELT_DESKTOP_BACKEND holds a typo, the value is passed on as the backend name unchecked, and nothing in the log says what happened. Nothing records which desktop was picked or which variable decided it, so a wrong wallpaper setter cannot be explained from the log. Tests can only swap the command runner through a process-wide hook. An unknown forced name should be warned about and ignored, the choice and its reason should be logged, and tests should get their own isolated setup.

Today DetectDesktopBackend returns a bare lower-case string. When VORELT_DESKTOP_BACKEND is set, its trimmed, lower-cased value is returned as-is, with no check that it names a real backend. Otherwise BackendFromDesktopName scans XDG_CURRENT_DESKTOP, then DESKTOP_SESSION, then looks at SWAYSOCK with WAYLAND_DISPLAY, then DISPLAY, and falls back to "none". CreateDesktopBackend compares that string against literals again. What it does with a name it does not know still needs a look, but probably a misspelled forced value quietly yields no wallpaper. SetDeskWallpaper and ShowDeskWallpaper are free functions that reach a static runner, or a pointer installed by SetDesktopRunnerForTesting.

The cause is that a backend is identified by free text in several places, and the decision is never recorded. I want a closed set of kinds as an enum, with one table that maps each kind to its lower-case name both ways. Parsing is then done once, and an unknown forced value can be caught where it is read: warn, list the known names, and carry on with normal detection. The detection result should carry a reason string, such as which variable decided and with what value, and log it under a dedicated "vorelt.desktop" category. The backend headers declare that category so backends can log their commands and failures in the same place. With the kind in hand, DesktopBackend no longer needs a virtual Name(); the log can use the kind's name.

I could keep the strings and just validate the forced one. That still leaves typo-prone literals in every backend file and the switch, and the compiler would not flag a missing case. For testing, I could keep the global runner pointer. But that state leaks between tests, and the backend would still be rebuilt on each call from whatever detection says at that moment. Instead, a service object holds the kind, the runner and the backend it builds once. ForSession constructs it from the real environment, and tests construct it directly with a kind and a recording runner. A null backend whose Apply returns false covers the None kind, so the service never needs a special case.

There are edge cases in the session-name matching. XDG_CURRENT_DESKTOP is colon-separated with the most specific name first, so the outer loop over names must stay outside the loop over patterns. Cinnamon reports itself in varying ways ("X-Cinnamon", "cinnamon2d"), so it is matched anywhere in the name. Plasma and Unity match by prefix, and the rest match exactly. The forced value is compared trimmed and case-insensitively, and "none" is a valid forced choice that turns wallpaper setting off on purpose. The forced value must also be checked for emptiness after trimming, so a variable holding only spaces does not count as forced.

Other code has to follow. CreateGSettingsBackend takes the kind rather than a flavour string, and CreateDesktopBackend switches over the enum. Every caller of the old free functions needs a service to call, probably one created per session and passed in. Anything that compared backend names as strings needs review.

Tests should pin down several things. The name table should round-trip for every kind, and lookup should be case-insensitive. An unknown forced name should fall through to XDG_CURRENT_DESKTOP. The detection order should hold, including SWAYSOCK being honoured only together with WAYLAND_DISPLAY. Cinnamon variants and plasmawayland should be recognised. SetDeskWallpaper on a service with a recording runner should issue the expected commands, and with None it should still record and report the result of recording.